When a timer is added to the pool under an ident that is already taken, the error says only "Timer ident already in use". It is in English and does not say which ident clashed. The message should be in German and name the conflicting ident, so callers can see at once which registration failed.

TZCLTimerPool::AddItem first calls FindItem(ident) and throws a std::runtime_error with a fixed English text if the ident is taken. Only after that does it check the interval against fMinInterval. Because the duplicate check runs first, a clash is reported even when the interval would be invalid. The fixed text gives no context, so I am putting the ident into the message: "Die Timer-Kennung " + std::to_string(ident) + " ist bereits vergeben". That needs <string>. The ident is a std::uint16_t, so std::to_string formats it as a plain number. I am leaving the interval message as it is.

The test should use a valid interval, 150, against an existing ident 1. That way the failure comes from the duplicate check and not from the interval check. It should compare e.what() to the exact German string. It should also confirm that the existing item keeps its interval of 100, so a rejected add does not change the pool.